The rule for which port number the "CommPort" setting picks currently lives only inside the gateway's port-override option. Other code that needs the same answer would have to copy it. The link code should own this rule, so every caller gets the same port and falls back to the first port in the same way.

Today ApplyGatewayPortOption reads "CommPort" from the comm-port section of SettingsStore itself. It trims the value and parses it as an integer. If the value is not a number, or lies outside kFirstPortNumber..kLastPortNumber, it falls back to kFirstPortNumber, then hands the result to SetPortDeviceOverride. That rule describes the link's ports, not the gateway, and kFirstPortNumber, kLastPortNumber and PortDevice are already declared beside RouterLink. So I am moving the parsing into a small free function there that takes a const SettingsStore reference and returns the chosen number. The gateway will call it only when a port override was given.

I am keeping the behaviour exactly as it is. Both ends of the range count as valid, and empty, non-numeric or out-of-range values fall back to the first port. A test should pin down each case: a valid number, each bound, just past each bound, text that is not a number, and an empty setting.